Each of the console's interval timers is spelled out by hand in several places that must agree: the id enum with its count, the name, handler and interval table, the form's timer members and their construction, the handler declarations, the lookup by id and the dispatch of a fired timer. Adding, renaming or reordering a timer means editing all of them in step, and a slip silently breaks the id order or leaves a handler unreached. The timers should be listed once, with every one of these places following that single list automatically, and with behaviour unchanged.

Today the form constructor builds eleven Timer members one by one, each from its TimerId and the driver. TimerById fills a local array of pointers to those members in enum order and indexes it with the id cast to int. OnTimer is a switch over every id that calls the matching name-plus-"Timer" handler. The enum, kTimerCount = 11, the info table with names and intervals, and the handler and member declarations in the header each repeat the same eleven names. The only thing holding them together is that someone keeps them in the same order.

I am moving that list into a single X-macro file, base/timers.def, with one TIMER(name, ms) entry per timer, and expanding it wherever the list is needed. The enum, kAllTimers, and a kTimerCount taken from the size of kAllTimers come from it. So do the info table, using #name and #name "Timer", the handler declarations, and the members. A member can no longer be put in the constructor's init list by hand, so each one gets a default member initializer, Timer name{TimerId::name, &timerDriver_}. That means the form has to keep the driver as a reference member. It must be declared before the timers, because members are initialized in declaration order and the timers take its address. The constructor then only binds timerDriver_. I keep it private but leave the timers public, because the game code uses them directly.

In this file, TimerById becomes a static constexpr array of pointers to Timer members, built from the same list and applied with this->*. OnTimer becomes a matching array of pointers to member functions, built by pasting name##Timer, and it calls the entry for the id. I chose member-pointer tables over a generated switch because they are one expression each and constexpr. Both tables have the same order as the enum by construction, so indexing by the id's integer value stays correct. One difference from the switch: an out-of-range id would index past the end instead of falling through. The ids come from the enum, so I accept that, as TimerById already did.

The const TimerById still forwards to the non-const one, and Random is left as it is. Other places that hard-code a timer fact should read it from the list instead. The Ghiaccio interval of 9400 in Prepara_Schermo is one, and Blocca_Timers can loop over kAllTimers. The old comment said the enum order is the stop order and the order in which timers due at the same moment fire. That order must survive in the .def file, so its entries need to stay in the current sequence.

Tests should check that kTimerCount is still eleven, that the names, handler names and intervals match the old table, and that TimerById returns the member named by each id. They should also check that OnTimer reaches the right handler for every id, and that timers due at the same moment still fire in the old order under the virtual clock.